The body comparison the test suites rely on, and the record tests that check copying and moving bodies, each name their fields by hand. When a field is added to a body, nothing forces it into those lists, so a comparison can silently ignore it, and a copy or move that drops it goes unnoticed. The move test checks only four fields. I want the record tests to prove that every body field takes part in comparison and survives copy, copy assignment, move and move assignment, and that the 64-bit seed width is checked at build time.

Today the entity record tests have two weak spots. MovedBodyKeepsEveryField sets name, hitPoints, followOffset and systemSeed on a source body, moves it, and checks those four values. Every other field could be lost by a bad move and the test would still pass. SystemSeedHoldsSixtyFourBits stores -4000000000 in systemSeed, copies the body, and reads the value back. That shows one value survives a copy, but the real claim is about the field's type. Meanwhile bodyCompare::differences spells out its own field list by hand, down to nameGen.lastRoll and nameGen.buffer. Nothing ties that list to tavEntityClass.

The cause is one thing: there are several independent field lists that can drift from the struct. I could simply extend the move test to set and check all forty-odd fields. But that makes one more hand-kept list, and the next new field would miss it too. Instead I'll build on the single field list that the comparison and the world hash now share, BODY_FIELDS with NAME_GEN_FIELDS nested inside. Its header makes the compiler count the aggregate's fields and reject a list of the wrong length. With that in place, this test file can drive everything from the same macro. It needs no names of its own.

To do that, I need a way to alter any field without knowing its value. I'll write one change overload per field type. An int gets 7 added, an int64_t has 2^40 subtracted, a bool is negated and a string gets a character appended. An ofVec3f gets a fixed offset, and each ofColor channel has a low bit flipped. A float becomes v*2+1.5, which among finite values only maps a value to itself at -1.5; no default body value is probably that, but it is worth a look. nameGenClass recurses over its own field list. A helper then builds a body changed in every field.

The first test changes one field at a time on a default body. It expects differences to report exactly that field's name and nothing else, which proves each field is compared and named on its own. It also checks that the fully changed body reports all names in list order, since differences walks the same macro. Finally it checks that two defaults differ in nothing. One subtlety is nameGen: it is now compared as one field through a same overload, so its reported name is "nameGen" rather than the two sub-paths the old hand-written list used.

The second test replaces the move test. First it asserts that the fully changed body differs from a default in listedBodyFields fields. That guards against a change overload that does nothing, which would make the later checks pass for free. Then it checks copy construction, copy assignment, move construction and move assignment, each against the original with an empty difference list, and tags each failure with the operation's name. CopiesShareNothing stays as it is.

The seed test becomes a static_assert that decltype(tavEntityClass::systemSeed) is int64_t. That holds whatever range setup draws seeds from, and it fails at build time rather than at run time. The file needs cstdint, string, type_traits and vector, plus bodyCompare.h, which brings in the field list.